The interpreter benchmark driver times the run loop by wall-clock time. On a loaded machine that time also counts the stretches when the process is waiting for a processor, so the reported seconds swing with whatever else is running. Before/after comparisons of interpreter speed then become unreliable. The reported time should reflect only the processor time the run itself uses.

Today the driver reads std::chrono::steady_clock before and after cpu->run and prints that elapsed duration next to the instruction count. steady_clock measures wall time, so any time the scheduler keeps the process off a processor inflates the figure. This driver is meant to compare two builds of the interpreter, so that noise hides the very differences it is there to show. The header comment says it uses only what both builds have, which favours a plain standard facility. std::clock from <ctime> gives processor time, is available in both builds and needs nothing platform-specific. I swap the two time reads for std::clock, divide the difference by CLOCKS_PER_SEC as a double, replace <chrono> with <ctime>, and fix the usage comment so it says processor seconds and explains why.

There are caveats. std::clock's resolution depends on the implementation, and on some platforms it may count all threads of the process. The run loop probably executes on one thread, but that still needs a check. The output format stays "<instructions> <seconds>", and the results file is written as before, so any script that parses the output keeps working. A check worth having is that, with a competing load on the machine, the reported seconds stay close to the figure from an idle machine.